Report code reads the code book through one shared, module-wide table. A caller opens it with a filter, looks things up, and has to remember to close it. Two report runs that are live at the same time step on each other's filter and position. I want each run to get its own read-only view of the code book that cannot disturb another run. When the book is missing, look-ups should come back empty and raise nothing.

Right now the report-form helpers keep a single module-level `codeBook` table. `OpenCodeBook` closes whatever is open, reopens `CodeBook.DB` from the program folder and sets the filter, then `CloseCodeBook` drops it. Look-ups walk that table row by row. So every caller shares one cursor and one filter. The abortion collector even needs a scope guard just to close it again. `FillComboFromCodeGroup` reaches into the same table and overwrites its filter with group-and-status-1, which is probably a trap for any caller that still expects the earlier filter. The cause is global mutable state.

I'll add a value type in the code-book header that reads the filtered rows once into a vector and closes the table again. After that it answers `Name` (whatever the status, with a caller-given fallback), `Code` (exact-name match, -1 when none) and `NamesInUse` (status 1, in book order) from memory. I'm choosing this over keeping the global and adding locks, because a snapshot per run shares nothing. If the book cannot be opened, the open reports why and the snapshot stays empty. The combo filler and the abortion status names will take the snapshot, and the old global helpers go away. The test should hold two snapshots at once with different filters, check exact-case matching, check that in-use names keep book order, and check that a missing folder gives only absent answers.